The whole-program and package tests cannot drive this application's main window unattended. Nothing starts a measurement by itself or closes the window afterwards, so automated runs hang or need a person at the keyboard. The tests need a simulated run with the stored parameters as soon as the window appears, and a way to close the window when the test asks.

Today main builds the window, optionally wires a quit path that calls app.quit() for some earlier condition, then calls window.show() and enters app.exec(). There is no way for an external test to start an acquisition or end the session cleanly. I want a simulated run triggered from the environment: when VENTACQ_TEST_AUTORUN equals "simulation", I connect to MainWindow::firstShown, set state.simulation to 1 and call sStartMeasu on window.runControl(). Waiting for firstShown rather than calling it before show() means the run starts with a fully realised window, the same way a user's click would. The lambda captures by reference, which is fine because window and state live until app.exec() returns.

The closing side belongs in the shared common/ui/test_hooks.h, so other programs can reuse TestHooks::closeWindowWhenAsked. I still need to check that firstShown exists and fires only once, that runControl() is public, and that the hook really closes the window. A test should start the program with the variable set, confirm a simulated measurement begins, and then ask the window to close and check that the process exits.